Two benchmark programs each carry their own identical copy of the code that finds the folder the running executable lives in. The duplicates can drift apart when one gets fixed and the other doesn't. There should be a single shared definition that both programs use, with the same behaviour as today.

Right now this benchmark file and the soak driver's main file each define FolderOfThisProgram in an anonymous namespace. Both bodies are the same. Each calls GetModuleFileNameA into a buffer of MAX_PATH * 4 chars and treats the result as empty if the returned length is not below the buffer size, which covers truncation. It then cuts at the last backslash or forward slash. If there is no separator, it returns ".". I want one declaration in a shared header, BenchFolder.h, included by both files. The two local copies and the soak file's now-empty anonymous namespace get deleted.

The function is moving out of an anonymous namespace. So the shared header should either define it inline, or declare it with a single out-of-line definition somewhere, to avoid duplicate symbols when both programs link. That part still needs a look. The header also has to pull in the Windows and string headers the body depends on. The behaviour to pin down in a test is that a normal path returns the directory part, a path without a separator yields ".", and an overlong path falls back to ".".